The cursor's record-buffer geometry lives in six loose public fields: the record buffer size, the record size, the key buffer size, the key field count, the field values offset and the bookmark offset. Any caller can write any one of them on its own. Only two of the offsets have read accessors. Code that merely reads the layout pokes at raw members, and tests overwrite single sizes directly. I want one coherent, read-mostly description of how a record buffer is laid out, with the key field count settable on its own. Callers in this file should use it without touching raw members.

Right now this file reaches straight into the cursor for layout numbers. In the edit path it uses FBookmarkOffset to stamp the record ID and a zero flag byte into the current record. It uses FRecordBufferSize to size the copy into FEditRecordBuffer, in that edit path and also in the field-update helper. The seek helper assigns FKeyFieldCount = 1 directly before FindKey. Those members are going away from the cursor's public data. The sizes and offsets are moving into one layout struct that the cursor exposes through a const accessor, plus a setter that replaces the whole layout. The key field count gets its own getter and setter, because it is per-search state rather than buffer geometry.

In this file I switch the reads to Layout().BookmarkOffset and Layout().RecordBufferSize. I switch the write to SetKeyFieldCount(1). I keep the semantics identical: the same bookmark offset plus 6 for the flag byte, and the same RecordBufferSize copy length. I could have added individual getters per field, mirroring the old KeyOffset() and CalculatedFieldsOffset() accessors, but that keeps the geometry scattered. A single struct makes it obvious these numbers belong together and are laid out when the table opens.

There is one edge case. SetLayout does not resize buffers that were already allocated, so a caller that changes RecordBufferSize afterwards would copy past the end of FEditRecordBuffer. Nothing here changes the layout, so that's fine. The dataset code and the tests that set KeyBufferSize need the same conversion, as does every other former user of the six removed fields. Tests should still show that an edit through a seeked key updates the amount, and that FindKey with a single key field finds the record.